The check that flags unmarked entry fields sitting beside a figure's caption raises false alarms. It complains about fields that can never hold a number: an S/N answer field whose validator refuses digits (next to "Confirma Couver"), a field that shows printed words (the couvert's caption beside its amount), and name fields whose caption mentions a figure only in passing, such as "Nome do Centro de Custo". These reports bury the real omissions. The check should flag only fields that can actually take a figure.

Today NumeroSemRegra walks every QLineEdit in the dialog. It skips fields already seen, non-typeable ones, marked ones, hidden, disabled and read-only ones, and those with an input mask. Anything left whose neighbouring caption matches kLegendaNumero is reported. That regex hits words like "custo", "couver" or "valor" anywhere in the caption. So "Nome do Centro de Custo" matches on "custo", and a field beside "Confirma Couver" matches on "couver". Nothing asks whether the field could hold a number at all.

I'll add two filters. The first looks at the field itself: if it has a validator, I give it the text "1" with the cursor at 1. If it returns Invalid, no digit is allowed and the field is skipped. I also skip a field whose trimmed text is not empty and does not parse with Decimal::Parse, since it is showing words rather than a figure. An empty field still counts, so blank numeric inputs keep being checked. The second filter looks at the caption: one that begins with "nome" (case-insensitive, after optional whitespace) names a thing. It is excluded even if it contains a figure word. I anchor that at the start so a caption like "Valor do nome" still counts. I thought about trimming kLegendaNumero instead, but "custo" and "couver" are real figure captions elsewhere, so it is better to exclude by field behaviour and by the name prefix. I need to include QValidator. I'll also compute RotuloAoLado once and reuse it for both regexes.

Tests should cover these cases. An S/N field beside a couvert caption is not flagged. A field holding caption text is not flagged. A "Nome do …" field is not flagged. An empty, unmarked "Valor" field still is.